The ComicInfo constructor carries its own XML-load and root-node validation, with error messages that other XML readers in the project probably repeat in their own copies. Parse failures and a missing root should be reported the same way by every XML reader, without each class reimplementing the checks.

Today ComicInfo's constructor loads the byte buffer into a pugi::xml_document. If the parse result fails, it throws XmlFileReadException with the parser description and offset. It then looks up the "ComicInfo" child and throws a different message if that node is missing. This boilerplate is probably copied in other parsers, and small variations creep in: the offset text here reads ", offset" with no separator before the number. I'll move the parse-result check and the root lookup into a shared helper, XmlDocumentRoot. It takes the document, the load result and the expected root name, and returns the root node or throws. A plain shared function keeps the pugi types visible and avoids wrapping the whole document in a class.

The field loop over root.children() stays as it is. The include moves from the exception header to the new helper header. Other readers with the same pattern should be switched over too, after a look at them. Tests should cover three cases: malformed XML raises XmlFileReadException whose message includes the parser offset, a well-formed document with the wrong root raises the missing-root error, and a valid ComicInfo document still fills its fields.